The tray menu's Help submenu always lists Contact support, Privacy Policy and the terms-of-use item, whatever the build was packaged with. A build that has no support address or web site therefore offers items that can only fail when chosen. The Help menu should offer only what this build has somewhere to send. An item with no configured address should be left out, and the separator should appear only when there is something for it to separate. Separately, a meeting link from the tray that fails to open should be reported in its own window that holds the link, the way the alert and the dashboard already report it.

Today the tray's `MenuContent::entries` builds Help from fixed items. About Vantorel comes first, then Contact support, a separator, Privacy Policy and the terms-of-use title. Each link item is wired through a small `open` lambda. It takes a function pointer such as `&AppConfiguration::supportMailURL` and works out the address only when the item is chosen, because the entries are rebuilt every second. Nothing checks whether the build has an address at all, so every item is always present and enabled whenever there is an opener.

The address getters now take the build's configuration and return an optional, and `hooks.configuration` carries that configuration into the menu. That lets me decide at build time whether each item has a destination. I could keep the items and disable them instead. But a menu has no room for the sentence explaining why an item is greyed out, and most trays show no tooltips inside menus. So leaving an item out is the honest choice. The dashboard's own Help menu in `AppNavigationCommands` follows the same rule, so the two menus stay consistent.

The ordering has edge cases. Contact support appears only when `supportMailURL` yields a value. Privacy Policy and terms are independent of each other, and the separator goes in only if at least one of them exists. With nothing configured, Help holds just About Vantorel and no stray separator. With only a support address there is no separator, because nothing follows to separate. The `open` lambda now captures a `Url` by value instead of a function pointer. That is fine even though entries are rebuilt every second, since the address is resolved from the current configuration at each rebuild.

The second part concerns meeting links. `openMeeting` currently takes a `MenuContent::Report` and, on failure, passes `OpeningFailures::meeting(...)` into it, which sends the message through the tray. It also does nothing at all if no report hook was given. The alert and the dashboard instead use `JoinFailureDialog`, a window of its own that shows the link so the user can still copy it. I'll call `JoinFailureDialog::present(url, opened.error(), nullptr)` directly. There is no parent, because the menu has closed by the time the desktop answers. This drops the `report` capture from the join lambda in `make` and the `OpeningFailures.h` include. Whether `reportFailure` is still used anywhere else in the hooks needs a look before I consider removing it.

The other callers have to follow. `AppNavigationCommands` takes the configuration in its constructor and skips unconfigured links, so whoever constructs it must pass the configuration. The dashboard fixture needs a way to set it, probably through `DashboardSheets::configuration`. Tests need packaged configurations, such as a support address only, a web site only, both, and none, to drive each case.

The tray test should loop over those four configurations. For each one it should check the exact Help item texts, including where the separator falls, and confirm every non-separator item is enabled. With everything configured, triggering each link should hand the configured addresses to the opener in order. The old fixed-list expectation in `StatusAndPauseLines` goes away. For meeting links, a test should trigger a link the opener refuses. It should then expect a join-failure dialog that holds the link, possibly with a copy button and the clipboard, rather than a tray message.